When a SoundFont preset has velocity layers, and each layer sets its own filter cutoff, soft notes sound duller in our renderer than in a SoundFont player. The soft layer's designer has already chosen that layer's brightness. Closing the filter further by velocity on top of that darkens those notes a second time. Without classic dynamics, a soft note should sound through its layer's filter, as bright relative to its low band as that zone is at full velocity. With classic dynamics turned on, velocity should still close the filter as it does now.

The render tests drive a note through a helper that sends a program change and then a note-on with a fixed velocity of 100. Nothing can yet test how velocity shapes the sound. For a preset with velocity layers, the renderer probably narrows the filter by velocity no matter which layer the note falls in. A soft note that lands in a layer already given a low cutoff loses brightness twice. A player treats the layer's cutoff as the answer for that velocity range. The classic dynamics setting, `set.classicdyn`, is meant to keep the older, more dramatic behaviour. So the velocity-to-cutoff closure belongs to that mode, or at least should not stack on a layered zone's own cutoff when the mode is off. I still need to look at where the voice computes its cutoff from velocity. There I will decide whether to gate the closure on `classicdyn` alone or also on whether the preset splits by velocity. Gating on the setting is the simpler, more predictable rule.

For the test, I first give the play helper an optional velocity with the old default of 100. Every existing caller then keeps its behaviour. I build the preset in memory with the sf2 writer over a looped block of pseudo-random noise. Noise gives energy across the whole spectrum, so the filter's effect shows up plainly. The soft zone covers velocities 0 to 63 with a cutoff of 8400 cents, about 1.1 kHz. The loud zone covers 64 to 127 with 10800 cents.

The reference is the same soft zone stretched over all velocities and played at 127, where no velocity closure can apply. The layered preset is then played at velocity 60, which selects the soft layer. I compare the energy of 2 to 4 kHz against 100 to 400 Hz. Because the measure is relative, velocity's effect on loudness cancels and only the filter's shape remains.

To measure band energy I add a small helper that sums the squared magnitudes of the spectrum bins between two frequencies, over a 2^15-point transform, and returns decibels. A tiny floor keeps the logarithm finite. I skip the first 4000 frames so the attack does not colour the spectrum, as the sine test already does.

The test should pin down two things. With classic dynamics off, the soft note's shape matches the full-velocity reference within 0.5 dB, which is tight enough to catch any leftover velocity closure. With classic dynamics on, the shape falls more than 6 dB below the reference, so that mode still closes the filter by velocity. Both cases run on a fresh fixture so settings and bank do not leak between them.